The request-shape test for the server client is hard to read and hard to maintain. Its data table spreads the expected platform, region, base version and OS build over separate parallel columns, so each row is a long run of loosely related byte arrays. When one header is wrong, the failure shows only that single value, with none of the neighbouring headers for context. I want the expected header values for a row to read as one compact line, and a failure to show all of them side by side. The test must still cover exactly the same cases and request properties.

Right now `requestShape_data` declares one column each for `region`, `osBuild`, `platform` and `baseVersion`, alongside `ifModifiedSince`, `timeZone` and the `osVersion` file contents. `requestShape` then checks each with its own `QTEST`. It also compares `request.method` and `request.target` separately. Each row carries seven values, and only the file content really varies in shape. When the Hong Kong row fails on region, the message shows "CN" against something, and I have to look up the rest myself.

These four headers are all derived together from the same inputs: the version file and the time zone. So it makes sense to assert them together. I'll replace the four columns with a single `headers` column holding the values joined by a pipe in a fixed order: platform, region, baseVersion, os_build. The test will build the same string from `request.header(...)` and pass it to one `QTEST`. A mismatch then prints the whole tuple at once. I'll add a short comment above the column naming the order so the rows stay readable. The method and target get the same treatment: comparing "GET " plus the path against the joined method and target shows both in one message.

One wrinkle is that `baseVersion` already contains a pipe ("20|1070", "21|0%1", and just "|" when the file is missing). The joined string therefore has more segments than fields, and the comment's four names don't map one-to-one onto segments. I can accept that, because the expected strings are written out in full per row. The `0%1` row still pins down that the minor version is passed through literally rather than treated as a format placeholder.

Empty values need care. When OsBuild is absent, the row ends with a trailing pipe ("Home|CN|21|0%1|"). In the missing-file row, platform and os_build are empty and baseVersion is just a pipe, giving "|OTHER|||". A joined string cannot tell an empty header from a missing one. That is why I keep the separate `QVERIFY(request.hasHeader("os_build"))`: the client must still send the header even when it is empty. The `language` check doesn't depend on row data, so it stays a plain `QCOMPARE` against `QLocale::system().name()`. I'll just move it after the combined check. Authorization, arch, Content-Type and If-Modified-Since are left as they are.

Nothing outside this test should need to change. The column list and every `QTest::newRow` must be updated together, since Qt's data-driven tests fail at runtime if a row supplies the wrong number or types of values. The `region` values ("CN", "OTHER") move into the joined string. The `osVersion` column keeps the raw file contents, including the English-override row, where `OsBuild[en_US]` must win over the plain and German keys.

The tests should pin down the same four cases as before. These are the plain OsBuild with Hong Kong mapping to CN, the localized English OsBuild winning under UTC, the Taipei row with an unlocalised edition name and the literal "0%1", and the missing file yielding empty platform, baseVersion segments and os_build while the region is still reported. The request-count, path and query, and If-Modified-Since checks must stay. That includes the rule that non-positive stamps produce an empty If-Modified-Since header.